The engine test files each carry their own private copies of the same helpers: an RMS measure, hand-built mode tables, prepared mode banks and spectrum probes. These copies drift apart and make every new test reimplement them. Tests should draw these helpers from one common place instead.

In this test file, an anonymous-namespace `rms` sums squares as doubles over n samples and returns the square root of the mean. The mode-bank and motion tests carry near-identical private helpers of their own, such as `handTable`, `preparedBank` and `magnitudeAt`. The kernel test builds a bank by hand, and two mode-table tests include a separate builds header. I am moving all of this into one shared test-support header under a testing namespace. I am not leaving per-file copies beside it, because a local `rms` next to a shared one, with both namespaces pulled in, would make calls ambiguous.

So this file includes `engine_test_support.h`, adds `using namespace quelvane::testing`, and drops its local `rms`. The `sine` generator is file-specific and stays. Call sites keep the same `rms (ptr, n)` form, so the shared version must keep that signature and the double accumulation. Existing assertions then still pin the behaviour, with no new test needed.